The recording test platform closes every message box the moment it is asked for, so tests cannot reproduce what happens on a real screen. There, a mode thread's box waits until the GUI thread shows it. Races are therefore untestable, such as a start pressed after a mode ends by itself but before its farewell box appears. The test platform should be able to behave like the screen, on request, so such hangs can be caught.

Right now RecordingPlatform::ShowMessage records the text, calls the hook and returns at once. The Qt platform instead queues a mode thread's box onto the event loop and blocks that thread until the box closes. If the GUI thread then waits for that mode thread, for example a start that must wait for the old run to end, each thread waits for the other. I am moving Qt's private pending-box machinery into a shared WaitingBoxes helper. Platform gains HasWaitingMessage and ShowWaitingMessage so a waiting GUI thread can show the box itself. The recording platform should reuse the same helper rather than grow a second copy. I give it a WaitingBoxes with a no-op show function, because nothing needs drawing.

The waiting must be opt-in through BoxesWaitForGuiThread, since existing tests rely on boxes closing at once. Even when enabled, it applies only when scheduler::CurrentRun() is non-null, meaning a mode thread is asking. A box asked for by the GUI thread itself must not wait on itself. The ask callback posts ShowNext to the event loop, and Shutdown must release waiters before joins; subclasses that override Shutdown, such as BoxPlatform, probably have to chain to it. The hook now fires on the asking thread before the box waits, so its comment changes. A test should press start while the farewell waits, and check that the box is shown first, the new run plays, and exactly two messages are added.